Checking the local headers of an archive costs too much I/O when the archive holds large files. Each header that is not already in memory triggers a read of up to a whole 64 KiB window. Small files gain from this, because the next few headers usually arrive in the same read. For a large file, though, the next header lies past its data, so most of that window is file contents that are thrown away. Header reads should be sized to what they can actually use: small entries should still be batched, and a large entry should cost little more than its header.

Right now the header reader calls `Fill` twice per entry. The first call fetches `ZIP_LOCAL_BYTES` so the name and extra lengths can be read from bytes 26 to 29. The second fetches the full header. When the requested bytes are not in the window, `Fill` reads the larger of `needed` and `LOCAL_WINDOW_BYTES`, capped at `room`, which is the distance to `entriesEnd`. The window only pays off when the next header falls inside it, and that happens when the entry's data is short. For an entry with a big `compressedSize`, the same 64 KiB is read and almost all of it is data that is never looked at. Whenever a large entry misses the window, it pays that full cost.

I want to keep the window policy, but let the caller decide how much to read. `Fill` will take a separate `want` alongside `needed`. `needed` still decides whether the window already holds the bytes. `want` is the size of the read on a miss: raised to at least `needed` and capped at `room`. The caller picks `want` from the central directory. An entry whose compressed size is below a small threshold (16 KiB) gets the whole window, because the next header probably follows closely. A larger entry gets an estimate of its own header: `ZIP_LOCAL_BYTES` plus the central name and extra lengths, plus some slack, since the local extra field often differs from the central one. I prefer this to shrinking the window for everyone, which would cost small-file archives one read per header.

The second `Fill` asks for exactly the bytes it needs. If the slack was enough, it is served from the window. If the local name or extra field is longer than expected, the window is too short and exactly `bytes` are re-read. That is correct, just one extra call. The existing check that `bytes` does not exceed `room` still guards that read.

The buffer also needs attention. Small reads must not shrink the allocation, or a small read followed by a window read would free and allocate again. So the capacity will never drop below `LOCAL_WINDOW_BYTES`. I also want the read to be a single call wherever the window starts, so I will switch to `ReadAtPadded`. It writes at an offset of `PAD` bytes into an allocation of capacity plus `PAD`, and the returned pointer has to add `PAD` too. I still need to confirm `ReadAtPadded`'s exact contract about the space in front of the destination, and that 16 bytes meets it.

A test should check four things. A run of small entries should need one read for several headers. A large entry should cause a read about the size of its header, not the window. A local extra field longer than the slack should still validate after the re-read. An entry close to `entriesEnd` should get a read capped at `room`. It should also check that the returned header bytes match the file at `localOffset`, which catches a pointer that is missing the `PAD` offset.